Recipe ordering goes wrong when a name is a null string. Qt gives such a string no character address, so the name-to-group table can mistake it for an empty case or merge unrelated null names. They should still be handled correctly, by their text.

The table behind groupe() keys each name on texte.constData() and its size, hands back a reference to the stored group number, and grows when half full. A null QString can have no data pointer. A null key then probably matches an empty case in m_cases, or every null name lands on one shared entry, so distinct names share a group. I'd rather not invent a fake address or a separate branch in the probing code. Instead I return early with a reference to a single member, m_sansAdresse, reset to -1 on every call with a null string, so the caller sees "not noted" and falls back to looking the name up by its text. Writes through that reference are harmless because the next call resets it. The catch is that callers must not keep the reference across a second call. I still need to check that.

In ordonnerGroupes, place is sized premier.size() + 1, yet it is only indexed by deSlot values, which are group numbers. One entry per name is enough, so I size it to premier.size(). I must check that the cumulative pass over place does not rely on a trailing entry.

Tests should cover two different null names and an empty-but-non-null name mixed with ordinary ones. Each must end up in the right group, and the slot order must match the one obtained with plain names.